The real-window tests for recovering work after a crash repeat the same three steps every time a question about left-over work appears: check that the window is there, bring it to the front, and send it a key. This happens in killedRestoredAndDiscarded (three times) and in aSecondProgramLeavesTheFirstsWorkAlone. The copies make the tests long and easy to let drift apart, for example by checking one title and then activating another. I want each such answer written as one readable statement with its failure message. The tests should check exactly what they check today.

Today each test that meets the recovery question does three things in a row. It asserts with QVERIFY2 that WindowId of the title is not empty, then calls Activate with the same title, then calls Run to start xdotool with "key", "--clearmodifiers" and a key name. The key is "Return" to restore and "alt+v" to discard. The "Arbeit verwerfen" confirmation follows the same pattern. The title string appears twice in each block, so a typo in one copy would activate the wrong window, and the test would still pass the existence check. The tests are already long, and these blocks hide the actual story: restore, kill again, discard, confirm.

I am adding a private helper, AnswerRecoveryQuestion, that takes the title and the keys. If WindowId(title) is empty, it returns false and does nothing. Otherwise it activates the window, sends the keys and returns true. I considered putting QVERIFY2 inside the helper, but QVERIFY returns from the function it sits in. Inside a helper it would stop only the helper and let the test carry on, unless I added QTest::currentTestFailed() checks at every call site. Returning a bool keeps the assertion and its specific message in the test itself, as it is now, so each failure still says which start or which question went missing. I take the keys as const char* and wrap them in QLatin1String for the Run argument list, because every call passes a literal.

The behaviour has to stay exactly the same. The existence check still comes before Activate and the keystroke. On failure the test still stops at the same point with the same message, because QVERIFY2 wraps the call. One difference in order: the keystroke is now sent inside the expression that QVERIFY2 evaluates. That is harmless, because nothing besides Activate sits between the check and the key in the old code either. The helper does not wait for the window to appear. WindowId is queried once, just as before, so any timing tolerance still depends on what WindowId and StartZarnit already do. That needs no change here.

The four call sites change: the first restore and the second-start discard in killedRestoredAndDiscarded, the "Arbeit verwerfen" confirmation, and the third-start restore in aSecondProgramLeavesTheFirstsWorkAlone. The comment on the declaration should state that false means no such question came, so the bool reads clearly.

No new test is needed, because this is test code. The existing tests must keep passing and keep failing in the same ways. If I make the question fail to appear, for example by not killing the program first, the run should still fail with "the start did not offer the work" or the matching message.